The Japanese messages users see are scattered across the app as inline string literals, and each caller builds its own text, including how a file error is turned into a sentence. The directory listing calls return a vector and report failure through a separate bool out-parameter, which callers can easily ignore or misuse. The wording should live in one place so it can be reviewed and kept consistent, and listing failure should be part of the returned value. The platform tests for real files have to follow both changes.

These tests exercise the real file system. The size-limit test reads a sparse 1 TiB file, expects a TooLarge error, and checks that the description of that error contains "1099511627776 バイト". It gets that text from describe(). The code-page-932 test declares a bool ok, passes it to dir.disk.folders and dir.disk.files, and checks ok only after both calls. If one listing failed, the EXPECT_EQ on the vectors would also fail, but ok would not say which call did.

The app is moving to a single place for its user-facing text, with file errors worded by msg::fileProblem, so the test should include app/Messages.h and assert through that function. That way it checks the text the user really sees, including the byte count. The listing calls change to return a Result holding the vector, so the out-parameter goes away. For folders I'll call .value() and compare directly. For files I'll keep the result, ASSERT_TRUE on it, and only then compare the dereferenced vector. A failed listing then stops the test at that point with a clear failure instead of comparing an empty list. It also avoids dereferencing an empty Result.

The rest stays as it is: the skip when the file system has no sparse file, the binary check on readFirstLine, and the lookups by CP932 byte name. What the tests must pin down is that both names are listed readably and in the same order as before, that listing succeeds, and that the TooLarge message still carries the exact byte count. Callers in other files, such as folderChange and driveChange, probably need a look to make sure they now test the Result rather than a bool.